The base options form always offers the completion notice: the notify check box, the recipients button, and the recipients XML in environment entry 12. Edition 7.0 has no such notice. It instead sets the job's alarm to show a message, call a pager (B.B.CALL), do both, or do neither, and expects entry 12 to carry that alarm code. One build should serve each edition correctly, with the right controls on the system page.

Today GetEnvValues puts the recipients XML into entry 12 when chkNotify is ticked and an empty string otherwise. That is only right for edition 9.0. The form's resource also always describes the notice controls and the hourly cycle. The report form still uses an #ifdef for the edition and should ask edition() at runtime instead. I want the same here, because the resources of all libraries share one process and cannot differ by compile-time switch.

I will declare chkAlarmMessage and chkAlarmBBCall on TfrmBaseOpt and register them in the property table. I will move the entry-12 logic into NoticeEntry(). When edition().completionNotice is set, it keeps the old XML behaviour. Otherwise it returns 1 + 1 for message + 2 for pager, which gives 1 for none, 2 for message only, 3 for pager only and 4 for both. A missing box counts as unticked.

For the resource I override the new resourceParts hook, only for the TfrmBaseOpt class. It adds the Notice or Alarm part, and the Hourly part when edition().hourlyCycle is set. Every other class goes to TfrmBaseGene. The report form's ArrangeSystemPage has to place both alarm boxes. Tests should pin the four alarm codes and that the parts are applied in order, before the descendants' resources. They should also check that a missing part fails with its name in the error.